Building a basic block that makes a keyword call (a LOAD_CONST of the names tuple followed by CALL_FUNCTION_KW) is meant to read the two instructions together, without first building a tuple expression of the names only to pop it again at once. That shortcut must not be observable. Each statement, the stack left behind, and every failure message, including those for malformed names or a short stack, should be exactly what stepping through the two instructions one at a time produces. Today nothing pins this down, so the two paths could drift apart unnoticed.

At present CALL_FUNCTION_KW pops a value, requires it to be a tuple collection, and fails with "Found non-tuple …" at the keyword-names site if it is not. It then pops `count` values and pairs names with values through `zipKeywords`. That pairing stops at the shorter of the two lists, and it fails with the keyword-pairing pattern when a name is not a plain item. The names tuple reaches the stack only because the LOAD_CONST just before it pushes it, so every keyword call builds and then discards a collection expression. In the builder rework, `onCallFunctionKw` is built around a shared routine that takes the count, the number of names and a way to get the j-th name. That lets the basic-block builder read the names straight from the constants table when it sees the pair, and skip the intermediate tuple.

The risk is that two code paths now produce keyword calls. The fused path must match the separate one in everything a caller can see. That covers the two statements, which are Pass for the LOAD_CONST and Pass for the call, and the expression left on the stack. It also covers which failure is raised and its text, and the order in which failures happen. A constant that cannot be read has to fail exactly where it would when LOAD_CONST runs alone. A non-tuple constant has to give the non-tuple message. A short stack has to fail in the same way and at the same point.

Rather than write an expected output for every case, I compare the two paths directly. One helper steps through `statementForOpCode` one op at a time. The other hands the same ops to `buildBasicBlock`. Each returns the shown statements followed by the stack, or "failure " plus the message when a `Failure` is thrown. Whatever the separate path does then becomes the specification, including its current behaviour on odd input. A fused path that gets any of it wrong shows up as a mismatch, and there is no second copy of the expected text to keep in sync.

The rows need to cover the edges of the fused reading. A normal call has two names and one positional argument. Other rows have more names than values, a stack too short for the count, and a count of 0. Further rows cover a names constant that is a plain string rather than a tuple, and a tuple holding a constant of an unknown kind ("bogus"), so that reading it fails. One row has a tuple whose element is itself a tuple, one has a constant index past the table, and the last follows the call with STORE_NAME so the result is consumed by a later statement. That last row checks that the fused pair leaves the builder in the right state for the next instruction.

Because both sides could be equally wrong, I also pin one absolute result. For the first row the stack holds x on top, then y, z and r. The call should come out as Call of r with Item z, a Mapping of 'k' to y and a Mapping of 'j' to x. That fixes the rule that the last values pushed are the keyword arguments, paired with the names in order.

The code table is built inline with the constants those rows need and one name, "f", for STORE_NAME. The rows refer to constants by index, and index 9 deliberately lies past the table. No other test should need to change, although the builder and call files have to agree on the new `Builder` interface.